The preview box keeps a scaled copy of the page image at its full drawn size, so it can be dragged without lag. When the page is magnified, or the box is very large, that copy can be far bigger than the page image itself and uses a lot of memory for nothing. A small page enlarged in the box has the same problem. The picture should stay exactly as it is: the same page placement and mapping, and the current page contents on every paint. Where the page and rulers run past the box edges, what is shown must not depend on how much lies beyond.

Today `PaintPreview` computes the layout and builds the drawn rectangle from `OriginX`/`OriginY` and `DrawnW`/`DrawnH`, then intersects it with the client area. If the cache key or the size of `FPreviewScaled` no longer matches, it first drops the old copy. It then resamples the whole page to the drawn size with smooth transformation and stores the page's `cacheKey()` in `FPreviewScaledKey`. Only the visible part of that copy is copied into the box. This keeps drags cheap for a large page, because resampling 35 MB for A4 on every paint would lag behind the mouse.

The cost is that the copy always has the drawn size, whatever share of it is visible. The drawn size grows with zoom and with the box. A magnified page in a big box, or a small page image stretched to fill the box, gives a copy many times the page's pixel count. Most of it is never on screen. There is also the case where allocating the copy fails. I should check what the current code then paints. It probably copies from an empty image.

I'll move the page drawing into a helper, `DrawPage`, which takes the canvas, the layout, the client rectangle, the page, and the cached image and key by reference. It keeps the cached copy only while the drawn pixel count is at most twice the page's pixel count. Beyond that, or when the copy did not come out at the drawn size, it releases any old copy. It then draws the visible part straight from the page with `drawImage`, using a source rectangle built from the same scale factors, page width over `DrawnW` and page height over `DrawnH`. I considered drawing straight from the page always, but that brings back the drag lag for large pages. Tiling the cache would be more machinery than this needs. In the uncached path the page is read directly on each paint, so a rewritten page shows at once. The cached path still depends on the cache key changing whenever the page is replaced or written to.

The source rectangle is fractional, which is intended: rounding it to whole page pixels would shift the mapping at high zoom. The filtering in the uncached path comes from the painter rather than from `page.scaled`, so the blend where dark meets light may differ a little from the cached path. A test should allow a band of blending there rather than exact values. An empty visible area still returns early and touches nothing. The call site in `PaintPreview` needs to pass `FPreviewScaled` and `FPreviewScaledKey` along with the canvas, the layout, the client rectangle and the page. The ruler drawing deserves a look too. Its clipping at the box edges should not depend on the box extent, and I want a test to guard that now that page drawing is tied to the visible area.

The first test uses a 100 by 50 page with its left half black, in the DIN long format. The drawn size is 532 by 266 at (291, 32), far over twice the page's pixels, so it takes the uncached path. The test checks black inside the left half, white just past x = 557, and the frame colour at x = 291. At 300 % with a pan of (10, 5), the page overruns every edge. Black must reach the top-left corner and white the bottom-right, with a blend of some 16 pixels around x = 567. The test then fills the page red and checks the next paint is red, so no stale copy is used.

The second test draws vertical stripes on a full-size page. For five zoom and pan cases, it grows the box at its right or bottom edge along the side that does not limit the fit. It moves the pan back by half the growth and requires the top-left part to match the smaller box pixel for pixel. Each case also checks that the picture is not all grey. Together these pin the page and ruler clipping at the right, bottom, left and top edges.